The small JSON files kept with a partition (the id map and content-hash map under repositories/, the vector index manifest, and the partition manifests) are opened by path and follow whatever stands there. A symbolic link sends reads and writes to a file outside the partition. A FIFO makes the open wait forever. A huge or endless file is read without limit. I want each of these files, and the directories that hold them, refused when a link or a non-regular file stands in their place, with a clear message naming the path. Reads should also be bounded.

Today the write path in this module makes the parent directory and writes the JSON and a newline through a temporary file that is flushed, renamed over the target and followed by a flush of the directory. All of it goes by full path, so every component, the file included, is resolved through links. The partition code reads its manifests with a plain `open` and an unlimited `read_all`, and `publish_once` creates its temporary file without `O_NOFOLLOW`. So a link planted at a manifest, at the repositories/ directory or at indexes/vector leads our writes and reads elsewhere. A FIFO blocks the open indefinitely, and something like /dev/zero is read until memory runs out.

Checking with `lstat` first and then opening by path is the obvious fix, because `examine_partition_dirs` already inspects partition directories that way. It still leaves a gap between the check and the open. Instead I will open the directory that holds the file, plus the chosen number of levels above it, each from its parent with `O_NOFOLLOW | O_DIRECTORY`, and then create, rename and open the file relative to that descriptor. The directory above the checked levels is opened as an ordinary path, because a data root may legitimately sit behind links. When that one fails, the failure is left to the caller, which either creates it for a write or treats it as missing for a read. Files are opened without following a link and without waiting on a FIFO. Anything that is not a regular file is refused with short texts ("a symbolic link, not followed", "not a regular file"), and reads stop at a limit. Both manifests use 1 MiB.

Edge cases: a relative target in the working directory has an empty parent, which becomes ".". When `openat` fails with ENOTDIR or ELOOP, I stat the entry without following it so the error can say "is a symbolic link" or "is not a directory" instead of just giving the errno. A missing file or directory still reads as an empty map. The opening and bounded-reading helpers go in the header so the partition code can share them. The link and not-a-directory suffixes need to live where both modules can reach them. `sync_parent_dir` no longer needs to be public, and its current callers still need a look. `publish_once` gains `O_NOFOLLOW`.

Tests should put a FIFO, a link to /dev/zero, a link to a good copy elsewhere, and an outsized file at each manifest. Each case should stop the open at once with a message like "open manifest {path}: not a regular file". The test must also confirm that nothing is read or written through the link and that the manifest is not recreated in its place.